Copying a file over another and writing a file "atomically" are not careful enough. A copy only reports success or failure, so a caller cannot tell a missing source from a real error, or copying a file onto itself. Whatever sits at the source path gets opened, including a FIFO that can hang or a device. A source that changes mid-copy yields a silently torn copy. A stale temporary left by an interrupted run is simply reused. Copies should read only regular files, report which outcome happened, and never leave a half-written destination.

Today writeFileAtomically opens path plus ".qmtmp" with WriteOnly and Truncate, writes, closes and hands off to renameOver. copyFileAtomically removes that temporary, calls QFile::copy from the source into it, and renames it over the destination, returning a plain bool. Nothing checks what kind of file the source is. Nothing looks at the source again once the copy is done. If source and destination are the same file, it is copied onto itself through a temporary, which is wasteful and muddles what "success" means to the caller.

The root cause is that QFile::copy and QFile::open hide the details I need. I cannot tell them to refuse a non-regular file before opening it, or to open without blocking so a FIFO swapped in cannot hang the process. I cannot get an error from close(), which is where a delayed write failure can first appear. So on Linux I drop to POSIX. I stat the source and require S_ISREG, then open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and fstat the open descriptor to confirm it is still a regular file. If the destination has the same st_dev and st_ino, that is a separate outcome. The temporary is created with O_EXCL; if it already exists it is unlinked once and retried, and anything that cannot be unlinked, such as a folder, fails. A small RAII wrapper closes the descriptor and lets the commit step see whether close succeeded. On any failure the temporary is unlinked and the destination is left alone.

For the data itself I try a FICLONE reflink first when the file is non-empty, since Btrfs and XFS can share blocks. After a clone I check the clone's size and seek the source to its end. Otherwise I loop over copy_file_range. If it fails at once with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, the kernel cannot serve these files, so plain read and write take over. A failure after some bytes are already copied stays a failure rather than restarting. EINTR is retried throughout. Last, sourceUnchanged expects a one-byte read to hit end of file and the size and mtime (with nanoseconds) to match the fstat of the open descriptor. That catches a source that grew or was rewritten during the copy.

Off Linux I keep the Qt path but tighten it. The copy requires QFileInfo::isFile, returns SameFile through isSameFile, and compares the temporary's size and the source's size and lastModified after copying. writeFileAtomically removes any stale temporary and opens with NewOnly instead of Truncate.

The richer result needs an enum with NoSource, SameFile, Copied and Failed, plus the new function, declared in the header. copyFileAtomically stays as a wrapper that counts Copied and SameFile as success, so existing callers keep working. Callers that should treat a missing source differently still need a look. The non-Linux branch calls isSameFile before its definition in this file, so it has to be declared in the header, which I should confirm.

Tests should pin down several cases. A missing source and a directory source both give NoSource. A FIFO at the source returns promptly without hanging. Copying a path onto itself gives SameFile and leaves the contents intact. An empty file copies to an empty destination. A leftover ".qmtmp" from an earlier run is replaced, not appended to. Normal copies are byte-identical. When the temporary cannot be created, the destination is unchanged and no temporary is left behind.